The export benchmark's ratio of export time to a plain `cp -r` is too noisy to trust. Writing into the shared temporary folder means the disk's recent history, such as another run's or the previous size's large removal, can slow whichever step comes next by a large factor. The output also gives a single CPU figure for the export and none for the copy, so time spent in the kernel cannot be told apart from user time. It is not possible to measure only some site types, or to profile the exports by themselves. I want a stable, explainable ratio, and runs that are easy to narrow down.

For each size, `MeetGrootte` generates and reads a collection. It then runs `Meet` for types 1 to 3 into `basis / "uit"` inside the temporary bench folder. Each `EenRonde` syncs, times the export, and records one CPU number from `CpuSeconden`, the peak memory and the file count. It then syncs again and times `cp -r` of the site next to it. The printed ratio uses the faster of two rounds. Every write lands on whatever file system holds the temporary folder, in whatever state other work has left it.

I think that state is what makes the ratio swing. ext4 gets much slower at creating files for a while after a large removal, because it passes over recently freed inodes. The previous size's tree, or another run's, has just been deleted. Either the export or the copy, whichever comes first, pays for that. Adding more rounds or taking a minimum would not remove a bias that depends on order. What helps is giving each size a fresh file system. I plan a small RAII class. It creates a sparse 64G image with truncate in `basis`, and runs mkfs.ext4 with `lazy_itable_init=0,lazy_journal_init=0` so the kernel does not initialise inode tables in the background during the measurements. It then loop-mounts the image. The destructor unmounts it and removes the image, so nothing is deleted file by file. I construct it after `InlezenCommando` succeeds, so a failed read never mounts anything, and it lives until the end of `MeetGrootte`.

Mounting needs root. If `geteuid()` is not 0, or `GDK_BENCH_EIGEN_FS=0`, the benchmark falls back to the temporary folder. A failing mkfs or mount falls back too, with a printed message. Every run prints where the exports went, so results from the two setups can be told apart. The image is removed with an error_code, so a missing image does not throw. The enclosing bench folder probably cleans up whatever is left.

To see where time goes I split CPU into user and sys. This uses a `Rusage` from a new `Gebruik` in the shared bench helpers. With `true` it reads RUSAGE_CHILDREN, which covers the shell and `cp` started by `std::system` once they have been waited for. Taking the difference around the copy gives the copy's own CPU as well. The declaration and the default argument still need a look in the header. The print line grows to show both figures for both rounds.

To narrow runs down, `GDK_BENCH_TYPEN` picks types. I factor the comma-separated parsing out of `main` into `Getallen`, so it also serves `GDK_BENCH_PERSONEN`. For profiling, if `GDK_BENCH_PERF` names perf's control fifo, I write "enable" just before the export and "disable" right after. That way a `perf record -D -1 --control fifo:...` session covers only the exports. Opening the fifo blocks until perf reads it, which is fine when perf is running. The variable is meant only for that use.

This is a benchmark, so the test is running it. With and without root, and with `GDK_BENCH_EIGEN_FS=0`, the chosen target should be printed, the image should be gone afterwards and no mount should be left behind. `GDK_BENCH_TYPEN=2,3` should measure only those types. The new user and sys figures should add up to roughly what the single CPU figure used to show.